The export code and its neighbours are laid out inconsistently. Some switch statements cram each case and its action onto one line, others spread them out. Some lines run well past the width the rest of the code keeps to, and access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder, and an automatic formatter run over the sources fights with the hand layout. I want the export writer, the table-window export glue, the command-line parser and the export tests to follow one uniform layout, with no change in behaviour.

The export writer works correctly today, but its layout follows no single rule. HtmlEscape, HtmlAlign, ExportFormatExtension and the stream overload of ExportGrid write each case label, its statement and its break or return on one line. The call to count_if in DisplayWidth, the "too large for a worksheet" throw in WriteXlsxFile and the worksheet_write_string call are long lines that a narrower width would not allow. The same habits appear elsewhere: ToCellAlignment in the table-window glue, the one-line TableText and several long throw lines in the command-line parser, a column-zero "public:" in CliUsageError, and a "protected:" in the test fixture.

The cause is plain drift. Nothing enforces one layout, so each file keeps whatever its author typed. I want a single mechanical style applied everywhere, so that later diffs carry only real changes. The rules I am settling on are these. Every case label gets its own line with the body indented under it. Lines are wrapped at a somewhat narrower width than some of these files now reach. Access specifiers sit two columns in from the class. Free functions are never collapsed onto one line, but short member functions defined inside a class body, such as TearDown in the fixture, may stay on one line. Trailing comments are aligned only within a run of members, so the comments on Format and Out line up with each other and not with the ones above.

I prefer running a formatter over hand-editing. Hand fixes would drift again at once. A formatter pass gives a repeatable result that anyone can reproduce, and the formatter's settings probably need to live in the project so that editors and any check pick them up. I am not changing naming, the order of includes or any logic. The pass is whitespace and line breaks only, so every token stays in the same order.

The edge cases are about not changing meaning. The default branch in HtmlEscape has no break after it. That is fine because it is the last label, and splitting it onto two lines does not alter it. Wrapped string concatenations, such as the workbook error message and the python command line in the tests, must keep the same pieces in the same order, so the message text does not change. The rewrapped brace initializer for the words map in ParseKind has to keep exactly the same entries. Re-aligning trailing comments in TCliOptions touches only spaces before the "//".

Beyond these sources, the formatter settings probably need adding or updating. Any other source files in the project probably should go through the same pass, or the inconsistency just moves elsewhere. That still needs a look across the tree.

No new behaviour needs a test. The existing export tests should still build and pass unchanged in meaning. That covers the CSV, text, HTML and workbook output, the record limit, the round trip of format names and extensions, and the workbook read-back with its texts and merges. If a format check is added to the build, running the formatter a second time should produce no further edits, and that confirms the layout is stable.